On the extension grid, the jack-use cell (EXTXDP) can still be edited on a jack that voice-mail ports are wired to. Only second-jack rows are locked today. That lets a user change a jack use the voice-mail port assignment dictates. The cell should be read-only whenever a voice-mail port sits on that jack. When the user tries to change it anyway, they should get a warning explaining why, not the bare beep every other locked cell gives. Unexplained refusals confuse users.

At present `lockedByRule` treats EXTXDP the same as EXTLCSR, EXTCVA, EXTICD and EXTCDE: it is locked only when the row key ends in '2'. A voice-mail port on the jack has no effect on the lock. I'll give EXTXDP its own check that also locks when `vmPortOnJack(s, k)` returns a non-empty result. That lookup needs the session in a form it accepts, so I'm dropping the const from the session parameter of `lockedByRule`. The caller, `isLockedCell`, already takes a non-const `core::Session&`, so that should be harmless. It's probably worth confirming `vmPortOnJack`'s signature when I wire it in.

For the message, I want a small `tellReadOnly` helper next to the lock code rather than special-casing in the window. It bounds-checks row and column, returns early if they are out of range, and recomputes the same voice-mail condition. If that condition holds, it shows warning texts 2883 and 2884 under title 2885. Otherwise it falls back to `s.prompts.beep()`. Recomputing the condition duplicates a little logic. The alternative is threading a reason out of `isLockedCell`, which would widen an interface used as the model's lock rule. The window's `edit` will call `tellReadOnly` when a cell is not editable or is locked, before attempting `editCell`. After a VMPorts save, the Extn1Primary window gets redrawn so the lock reflects the new port wiring.

Tests should pin down four things. First, EXTXDP on a voice-mail jack refuses edits and shows the message. Second, a '2' row still refuses with only a beep. Third, an ordinary row stays editable. Fourth, rewiring ports and saving changes which rows lock.